The header-signature index file carries its own private scan for "are these bytes all zero". That scan duplicates the shared zero test that byte_view users already rely on. The carving engine now also needs a fast word-at-a-time zero test on every block it grows. There should be one such test, in the common byte-view helpers, and this file should use it. The results of its zero checks must stay the same.

This file has a static all_zero(p, n). It compares kHeadBytes-sized words through memcpy and checks any tail bytes one at a time. It is used twice. covered_bytes_blank uses it on each covered range clipped to buf_size. flatten_index uses it to decide whether a signature's magic is all zeros, which puts it in zero_sigs. Meanwhile is_all_zero(byte_view) already exists in another module, but as a plain byte loop. The grow path now wants to call it on each block to track data_end, so it has to be fast and live somewhere common. I'm moving is_all_zero into byte_view with the 8-byte word loop, plus a nullptr guard that returns true. Then this file drops all_zero and wraps its pointers in byte_view at both call sites. One copy of the logic is better than keeping a local helper that does the same thing.

Edge cases. A zero-length range or magic must still count as zero. In flatten_index the magic_len == 0 short-circuit already handles a zero-length magic. The word width is now a literal 8 instead of kHeadBytes; both should be eight bytes, but that needs a check. I also need to confirm this file includes the byte_view header. Tests should cover is_all_zero on empty, sub-word, exact-word and word-plus-tail inputs, with a nonzero byte in each position. They should also confirm that zero-magic signatures still end up in zero_sigs.